Several test files each carry their own copy of small helpers: the picture comparison in one test and the helper-process counter in the web engine test. The copies can drift apart. These helpers should live once in the shared test support, so every test can use them. The process lookup should also be able to keep only helpers whose name starts with a given prefix.

The web engine test counts its child processes by walking /proc. For each entry it reads the stat file, takes the fields after the last ')', and compares the ppid with getpid(). Only a count comes back, and it cannot tell the engine's helpers apart from anything else the test program starts. Another test defines samePicture privately. I'm moving both into the shared test support. samePicture keeps the same body, so a null pixmap still never matches. childProcesses takes a pid and an optional name prefix and returns the child pids as a list, which callers can count or inspect.

The stat name can hold spaces and parentheses. So I take the name between the first '(' and the last ')', and read the fields after the last ')'. An empty prefix matches every name because startsWith of an empty array is true. Non-pid directories usually give an empty read; indexOf then yields -1, the fields fall short, and nothing is added. The web test's local copy should probably drop to a wrapper or go away. A test should check that a spawned child appears under our pid and that the prefix filters it.